The notification center and its Notification type now live in the foundation layer, not in core. The input bar's header still forward-declares core::Notification and takes it in its keyboard and text-change handlers. It has to name the foundation type so that it builds and matches the rest of the app.

Right now the header forward-declares Notification inside namespace core next to Timer. Five handlers take a const core::Notification&: keyboardWillShow, keyboardDidShow, keyboardWillHide, textDidChanged and changeSize. The implementation file now includes the foundation NotificationCenter header, and its observe helper takes member pointers of type void (KeyBordVIew::*)(const foundation::Notification&). Those member pointers would no longer bind to handlers declared with the core type, so the declarations have to follow.

Timer stays in core, so I keep the core namespace block for it. I move only the Notification forward declaration into a new foundation namespace block. A forward declaration is still enough here because the header uses the type only by reference. Including the full header would be heavier than needed.

Other headers, the login and chart cell screens for example, get the same rename, and the tests post and observe through foundation::NotificationCenter. The existing InputBar test that posts "changeSize" and checks the restored frames should keep passing once it posts through foundation::NotificationCenter. Any leftover reference to core::Notification elsewhere probably still needs a search.